The history program passes note text and stored event text through unchanged. An acknowledgement note given with --note can hold a carriage return or line feed. A stored event that another program wrote can hold escape sequences or bell characters. Either one can break the one-event-per-line history table, forge what looks like a separate protocol line, or steer the terminal. A note with a control character should be refused with a message that names the character. Control characters read from the store should appear as visible marks such as <CR> or <ESC>.

Today the history program's table and its --ack/--note path seem to pass text through as it comes. A note containing "\r\n" followed by a time-stamped line would look like a real protocol entry, such as a program shutdown. An event whose address or text holds ESC or BEL would clear or disturb the operator's terminal. There are two sources, and they need different treatment. Input the operator types now with --note can be refused before anything is written. The store, though, may already hold text written by another program, so refusing is not possible there and the text has to be displayed safely. I will use the shared control-character helpers for both, so the marks and the refusal wording ("содержит управляющий символ <CR> (возврат каретки)") match the desk and the object card.

For tests, I will insert an event whose address is "\x1b[2J" and whose text contains \r\n and \a. I will check that --limit 1 prints exactly two lines and that the row shows <ESC>[2J and <CR><LF>…<BEL> inside the normal layout with its status. In the wrong-command-line table, I will add --ack 2 with a note built by printf that contains "\r\n" and a forged time-stamped line. The expected error is the "--note: Примечание содержит управляющий символ <CR>" message.